Building reply frames spends too much time on the bytes the frame buffers grow by. Each time a buffer grows, the new space is zeroed first, and the frame writer then overwrites it straight away. For large row-hash frames that zeroing costs about as much as a copy. The frame compressor should fill the shared frame buffers without this wasted pass.

Right now `FrameCompressor::build` and `deflateInto` take a plain `std::vector<unsigned char>&`. Both append to it from a position `*at`, growing the vector as needed. Growth value-initialises every new byte, and deflate then writes over those bytes. The reader's batch buffers are the same kind of vector, and it grows them the same way before writing frames in place. The zeroing is pure waste, and the buffers are large. The remedy is a vector type whose allocator default-constructs elements: the bytes stay uninitialised when the vector resizes.

The header declares that type as `FrameBytes`, and the reader's `Batch::frames` now uses it. So here I only switch both signatures to `FrameBytes&` to match the header's declarations, and leave the deflate logic alone. The one thing to be careful about is that no code reads bytes it has not written. A test should check that build output inflates back to text, NUL and payload, and that on failure `out` is left unchanged.